The SVG outline reader misreads files that real tools write. Path data where one command letter carries several repeats, such as a vector editor's "c" runs, or numbers packed without separators like "M-4-104", comes out wrong. A trailing comma in a point list adds a stray far-off point. Shapes that paint nothing still enlarge the outline: unfilled frames, layers of opacity 0, hidden elements and lines without a stroke. Paint given by style attributes, class rules or an enclosing group or <use> is often missed. When a file hits a reading limit, only a vague log line says so. The outline should cover what a standard renderer paints, and a caller should be able to ask why a reading was cut short.

Today the path data is split into tokens, and a number is recognised by its first character, through isNumberToken. The test that calls a group starting with a one-character number "not a repeat" pins down a rule no SVG file follows. Because of it, the second curve of "C10 0 10 0 10 0 5 0 50 0 50 0" is dropped and the width reads 10 instead of 50. A trailing separator in a point list is worse: the test I am about to delete expects a width of 10009, so an empty item becomes a point. Tweaking the token splitter would only add more special cases. I would rather read path data and point lists as the grammar defines them. Every command repeats over its further numbers, and relative repeats continue from the point the last one reached. A sign, or a second decimal point, starts a new number, while an exponent stays inside its number. Arc flags need no separator. S and T reflect only the control point of a curve of their own kind just before them.

The edge cases go into the tests. An error stops the drawing at the last good segment, so "L 5" with a missing y keeps what came before. A stray letter, or numbers after Z, end the path. Path data that does not open with a move draws nothing. A point list keeps the complete pairs read before a lone number, a separator or an error. Newlines, tabs and carriage returns count as white space.

Paint is the second problem. Classes are handled by readStyleBlock and lineWithClassAttributes. These rewrite the class's declarations as attribute text in front of "class=", which is fragile: it ignores CDATA, selector lists and "!important". I want a real declaration list of lower-case name and value pairs, where a later entry for a name wins. The sources should rank so: the style attribute wins over class rules, and presentation attributes on the element win over class rules too. Groups and the <use> that copies an element pass their paint down. Opacity multiplies through levels. Fill and visibility can be overridden lower down, and "inherit" looks upward. A selector with a descendant part such as "g .n" is not applied. A shape leaves no mark when it has no fill and no stroke, or opacity 0, or fill opacity 0 without a stroke, or a stroke width of 0, or display none, or visibility hidden. A line without a stroke is among them. That means existing tests using bare <line> elements need a stroke added. A fill given as a url() or rgb() still counts as painted. Gradients, filters and fonts join the elements drawn only where used.

Limits come third. The old "left out <use> copies" warning does not say which limit was hit. The budget should count path segments, with copies included and each polygon point counted. It should also count copies, their nesting depth and the text they read again. Each limit gets its own sentence. The reading keeps what it has, logs "Warning, SVG path reader: " plus the reason once, and gives the reason to a caller that passes a string. A plain reading clears any reason left in it. Numbers too large to draw also get a reason.

The tests have to force each limit on its own. One builds a long path copied through five levels. One has ten levels of empty groups. One nests a chain of copies 40 deep. One is a 2 MB group copied 20 times. One is a polygon with more points than the budget. For each, the reason text, the single log line, and whether the kept outline stays finite and within kMaxSegments must be pinned. The parser entry's reason for oversized data needs checking too.

Finally, a fixture comparison against rsvg-convert, using intersection over union of the alpha coverage, checks that the outline matches what another reader paints for real tool output.